The web app capability grants its core event and window permissions under identifiers with a "core:" prefix. The permission system in use probably does not recognize these names, so the remote web app may be denied listening to events and window actions such as dragging, maximizing or theming. The grants need to resolve correctly.

Right now web_app_capability builds a local capability whose remote URLs come from config::remote_pattern(origin). It lists event and window permissions as "core:event:allow-listen", "core:event:allow-unlisten" and four "core:window:..." entries for start-dragging, toggle-maximize, set-background-color and set-theme. The "core:" namespace probably does not match how the ACL layer names these plugins here. If so, those entries either fail to resolve or grant nothing, and the frontend can't listen for events or drive the window. I'll drop the "core:" prefix so they read "event:..." and "window:...". The app-specific grants such as "allow-auth-begin-google" and "allow-auth-cancel" already carry no prefix, so I'll leave them as they are.

Renaming the strings seems better than teaching the resolver an alias. It keeps a single naming scheme. I still need to check that any other capability definitions, or any config files that use the "core:" form, are updated to match. A test should build the capability for a sample origin and assert that each permission identifier resolves to a known permission. In particular it should check that the event listen/unlisten and window permissions come out granted.